The burst scenario in the stress program ("3 20000 notifications in a burst") only times how long it takes to send 20000 notifications. It does not time how long the program takes to handle them, and the program may still be busy long after the last byte has gone. The scenario should last until the program has answered every notification, or until it drops the connection, and it should report how many were sent and how many were answered. Scenarios 3 and 4 also always connect to the fixed plain web socket port. When the program is started with -m, its web socket server has a port of its own, so these scenarios must connect to that port instead.

Today scenario 3 connects with `connected(LocalApi::PlainWebSocketPort)` and sends the handshake. On each step it writes up to 500 frames built with `notificationMessage(..., false)`, as long as fewer than 20000 are sent and less than 1 << 20 bytes are waiting to be written. It reads and discards whatever comes back. The step ends once everything is sent and flushed. That measures how fast the socket drains, not how long the program works on the burst. The server is now meant to queue a burst and handle it a slice at a time, so most of the handling happens after the client has finished writing. Scenario 4 has the same hard-coded port. It is wrong whenever the program runs with -m, because the URL the program logs (`sockets`) then carries its own port. I read that port once with `QUrl(sockets).port()` and use it in all three places. This assumes the logged URL always includes a port, which I should confirm.

To know when the work is done, the notifications must produce replies. I flip the second argument of `notificationMessage` to true, which probably asks the program to answer each one. Then I count how many times the marker `"req_event_class"` appears in what comes back. A single read can split a marker across two chunks, so I carry the last `answer.size() - 1` bytes into the next read. That tail is one byte too short to hold a whole marker, so no match gets counted twice. I also call `readAll()` once after the handshake spin, so the handshake response is drained before counting starts. I am assuming the marker appears once per answer and nowhere else in the traffic; that still needs a check against what the program actually sends.

The step now continues while fewer than 20000 answers have arrived and the socket is still in `ConnectedState`. The state check matters. The server now drops a client whose waiting messages exceed its byte limit, and without the check a dropped client would keep this loop spinning forever. The write throttle stays as it is, so the client keeps pushing until everything is sent. The closing note reports both "sent" and "answered", so a drop shows up as fewer answers than notifications.

This is itself the measuring tool. What I want from a run is that scenario 3 reports 20000 answered and a duration that includes handling time, or else a clear shortfall when the server drops the client. Scenario 4 should still reach the program when it runs with -m.